Building an archive with MERGEFILE can go wrong quietly. A member that is missing, is a folder, or has a name containing `#` or `^` still ends up in the directory, with a made-up size or a name that breaks parsing. When packing, a leftover scratch file can be used in place of a member that failed to pack. An output that cannot be written in full is not reliably reported either. Every such failure should return false and leave nothing at the output path, not even an older archive. A successful archive should be an ordinary file with the usual permissions.

Today MERGEFILE opens the output with `fopen(..., "wb")` before it has looked at any member. It then goes through the files. When packing, it calls `lzss::compress_file(file, kScratch)` without checking the result and reads whatever `compr.tmp` holds. If a source will not open, its size becomes 0. The base name goes into the directory string as it is. This leads to three problems. A missing file or a folder still gets a directory entry. A name containing `#` or `^` breaks the `name#size^` layout. A scratch file left by an earlier run can be archived in place of a member that failed to pack. Because the output is truncated at the start, a failure partway through leaves a half-written file at the path, and that file looks like an archive.

My plan is to validate and load everything before writing anything. Each member's name is checked first. Each member is read whole, after packing if packing is on, and kept in memory, so the sizes in the directory come from the same bytes that are written after it. Before each pack I remove the scratch file, so only a fresh pack can be read. Any failure goes through one path that reports the fault and unlinks the output. That removes an older archive too, just as truncating it would have, so a stale archive never passes for the new one. To keep a partly written file from ever appearing under the final name, I want to write to a temporary file beside the output and rename it only after every write and the close succeed. Temporary files made that way usually get mode 0600, so I have to set the mode that a plain `fopen` would give under the current umask.

Callers need updating as well. The benchmark should skip with an error when the archive cannot be built. `write_set` should call `fail` with the archive path instead of verifying a file that may be broken.

The tests need to pin down each of these behaviours. For a missing member, a folder, and a name containing `#`, in both plain and compressed mode, I first build a good archive at the path with compression on, so that `compr.tmp` is left in the directory. Then the failing call must return false, the archive must be gone, and no file whose name contains `set.pcg` may remain. An output under a folder that does not exist must fail without the folder being created. For a short write, I lower `RLIMIT_FSIZE` to 65536 with `SIGXFSZ` ignored and merge a 300000-byte member. The call must return false, and the directory must then hold only `big.bin` and `out`, with no partial archive and no temporary file.

The last test sets the umask to 022, writes an archive, and requires exactly owner read and write plus group and others read. That would catch a temporary file that keeps its restrictive mode. The short-write test restores the limit and the signal handler before making its expectations, so a failed expectation there cannot leak into later tests.